The HTTP reply reader behind the bug reporter's upload stops at an interim reply. When a server sends "100 Continue" or "103 Early Hints" before its real answer, the reader treats the interim reply as a complete reply with no body, so the upload's outcome is judged on the wrong status. Obsolete folded header lines, where a header continues on a line that starts with a space or tab, are not read as continuations either. Replies that HTTP allows should be read correctly: interim replies skipped, folded headers joined with a single space. The size limits on the head must still hold.

Today `HeadEnded` ends the reply as Complete for any status below 200, next to 204 and 304. A 100 Continue followed by the real 200 therefore yields status 100 and ignores everything after it. `HeaderLine` treats every line the same way: it looks for a colon and splits name from value. A continuation line such as " b" is probably refused for having no colon. One such as " X: a" would probably become a header whose name starts with whitespace. Both forms are legal in replies HTTP allows, so the form could report a failure when the server answered fine.

For interim replies, I would have `HeadEnded` handle status below 200 by resetting the reply, `headKept_`, the length, chunking and body state, and going back to `Step::StatusLine`. 101 is the exception: it switches protocols, which this reader cannot follow, so it becomes Malformed. An interim reply followed by the end of the connection with no final reply must also end up Malformed. The comment promises that the head's limit holds for all the interim replies together. Because `headKept_` is reset, I still need to check what actually enforces that across a stream of endless 100s. The test should pin it down: the reply ends Malformed and `MostBytesKept` stays within `kHttpReplyMaxHead`.

Folding is the trickier part, because the Content-Length and Transfer-Encoding checks currently run, and commit `hasLength_`, `bodyLeft_` and `chunked_`, as soon as a header line is read. Once folding exists, a header is only whole when the next line arrives that is not a fold. So I keep a `headerOpen_` flag and move the commit into `HeaderEnded`, which runs before any new header or the blank line that ends the head. I would not keep committing immediately, because "Content-Length:" followed by " 2" is valid.

I can still refuse early, because a fold only appends. A non-empty value that `Acceptable` rejects (a bad number, a second length that differs, a coding other than chunked) stays rejected whatever follows. For example, "Content-Length: 2" then " 2" gives "2 2". So I check non-empty values at once and leave empty ones to `HeaderEnded`. Sharing `Acceptable` between the two places keeps the rules in one spot.

The remaining edge cases are these:
- A fold before any header continues nothing, so it is Malformed.
- A fold that trims to empty adds nothing.
- A fold appends with a single space, and with no space when the value is still empty.
- Its bytes, plus one for the space, count toward `headKept_`, so an endless fold still hits the head limit.

The header file needs the two new declarations, the flag and a note in the class comment. The tests should cover:
- interim replies before a 200, including a 103 with headers and a body length that must be discarded;
- a lone 100 followed by the end of the connection, and 101;
- folds with a space and with a tab, a fold supplying the Content-Length value, a fold turning a length into "2 2", and a fold before any header;
- that the headers are kept as sent, with interim headers dropped;
- the bug reporter reaching "Page Received: 200" through interim replies and folded headers.